Vorn retrievals create their sample files on their own. The writer picks unique names itself, deletes any older file of the chosen name, and reopens the file for every packet. During a retrieval, sample files are supposed to be named and staged by the run's output files, as other taps' files are. Vorn files skip that, so their names and staging can disagree with the rest of the run.

Vorn rows should get their files through the run's output files. The row's dfile should record the name actually used. A row whose millisecond name is too long for the column should still be written, not dropped.

Today `CVornSampleNames::Choose` tracks every name the run has taken. It falls back to a millisecond name, then to a counter before ".w", and `StartRow` unlinks any existing file of the result. `AppendPacket` converts samples through `FileBytes` and opens the file under `Folder()` with O_APPEND. It writes, closes, and bumps nsamp and endtime itself. None of this passes through `OpenDataFile`, so a writer given the run's `OutputFiles` would still create Vorn files directly. The base writer now claims names through `ClaimSampleFileName` and creates them with `CreateSampleFile`. The counter for collisions belongs there, not in a private per-tap set.

So I'll shrink the name set to asked-for names. `Wanted` returns the plain name the first time it is asked and the millisecond name after that. Uniqueness beyond that is left to the run's files. With no run files set, the base creates the file with O_TRUNC, which replaces any file of that name. `StartRow` now calls `CloseDataFile` first, so each row gets a fresh file on its first append. It also no longer unlinks anything. If the millisecond name exceeds `kDfileRoom`, I fall back to the plain name instead of failing; the run's files add a counter if needed. `StartRow` still returns false when `FillWfdiscRow` fails. `AppendPacket` becomes a thin call to `AppendSamples`, which counts nsamp and keeps the file open. Afterwards it sets endtime to the packet's last time as the server gives it.

Other changes go with this. `AppendSamples` becomes virtual and `OpenDataFile` protected. `FileBytes` and `Folder()` go away, since nothing else should build paths or convert outside the base. The Vorn file drops its fcntl, unistd and FileIo includes. The header comments on both classes need rewording: the file is created on first append, and row.dfile may change to the name the rule gave. I should probably check any other caller of `Folder()` or `FileBytes` before removing them.

Tests should pin down several things. Two rows starting at the same second get the plain name, then the millisecond name. A third colliding row gets a counter from the run's files, and row.dfile reflects the final name. A too-long millisecond name falls back to the plain name instead of rejecting the row. Packets of one row land in a single file, which is closed when the next row starts. endtime equals the last packet's lastTime, and nsamp sums the sample counts. A failed append returns -1 and leaves both nsamp and endtime unchanged.